When a sound path names a FIFO instead of an ordinary file, the Vorbis loader tries to open it and blocks for ever, which freezes the loading screen. Devices and folders also get past the existence check. A sound path that is not a regular file, or a link to one, should be treated as missing. The loader should log that there was no file and give an empty loader.

Right now VorbisfileLoader's constructor only asks FilePath::exists() before going on to open the path. So a FIFO, a device such as /dev/null, or a folder all pass that check. Opening a FIFO waits for a writer and never returns. A device or a folder yields nothing useful. I want to stat the system path and go on only when S_ISREG holds. stat follows symlinks, so a link to a regular file still loads, while a link to /dev/null is refused. Any other case takes the existing "There was no file at:" log and early return, which leaves a loader of 0 frames. I use stat rather than lstat so that links keep working.

The test should cover a FIFO, a folder, a symlink to /dev/null, /dev/null itself, and a link to a real .ogg. Each unreadable case should log the missing-file message exactly once and leave the buffer untouched. A helper thread should open the FIFO after a delay, so that a regression fails the test instead of hanging it.